The copy engine cannot yet be told which copy options the user picked on the settings page, so bulk copies have no way to follow them. Bulk copies of SET B into SET A also need a plain reason when the sample pool cannot go across, and a clear message when the samples of SET A no longer fit the chosen keyboard memory. Without this, copies either ignore the user's choices or fail without a clear explanation.

The operations namespace currently ends with resolve_program and has no shared copy-options state. The settings page, and the bulk copies that run later, need one place to write the whole copy_prefs::State, master switch included, and one place to read it. I'll keep it in a function-local static that starts as copy_prefs::DEFAULTS(), behind a function-local mutex, so it is built on first use. Normalization happens before the lock is taken, which keeps the critical section short. The getter returns a copy rather than a reference, so a caller never holds the state while another thread replaces it. That means including <mutex> here and <optional> plus copy_prefs.h in the header. A test should check that the getter returns the defaults before anything is set, and that a non-normalized state comes back normalized.

For the refusal, an empty string means the pool can be copied. Otherwise it names the first blocker: SET B has no samples, SET A already has its own (the two pools are never merged), or the keyboard generations differ. A group of 0 or below counts as unknown and does not block. Tests should cover each reason and the unknown-group case. The RAM text turns bytes into MB with one decimal place, dividing by 1024·1024. A test can pin the exact wording for round sizes.